The export benchmark reports only whether the exporter kept up at a given rate. That result depends on how busy the machine was, so it says little about the real cost. It should also report how much CPU time the export thread and the broker each spend per acknowledged value. That gives a comparable cost figure and an estimate of how many values per second one core can carry.

Right now the benchmark samples `ProcStat::cpuSeconds` for the export thread and the broker into `exportCpu` and `brokerCpu`, and takes `ackedBefore` from `exporter->acknowledgedCount()` before the timed loop. Those variables are probably updated as the loop runs, so the starting values are lost by the end. The final summary prints handed, acknowledged, dropped, the last interval and "kept up" or not, but never a cost figure. I keep `exportCpuStart`, `brokerCpuStart` and `ackedStart` as constants taken before the clock starts. After the summary I divide each process's CPU delta, in microseconds, by the number of values acknowledged since the start. That count is clamped with `qMax` to at least one so a run with no acknowledgements cannot divide by zero.

I divide by acknowledged values rather than handed ones, because dropped values should not make the export look cheaper. The values-per-second figure is guarded so that a zero cost prints 0 instead of infinity. The other benchmark gains a matching us/value column for the driver, and the smaller default `window` in the config is the kind of change these numbers should confirm. A check should see that the printed figures are finite and positive after a normal run.